When a picture is opened, its transparent parts take on the button-face colour of whatever desktop the program runs on, so the same file can give different frames on different machines. The conversion also lives inside the on-screen picture box, so the command-line converter and the tests have to build a widget surface to get a frame. The window and the command line should give identical frames from the same picture and background, with F0F0F0 as the default on every desktop.

Right now PictureSurface::setPicture fills the surface with its background and paints the picture at the top-left with QPainter's source-over mode. It paints rather than converting the format, so transparent pixels show the background and partly transparent ones are blended. packSurface then reads the 98 × 67 colours back and packs them into the frame. PictureBox builds its surface from palette().color(QPalette::Button), and Form1 packs from Picture1->surface(). So the frame depends on the theme and on a widget. The test helpers and the fuzzer avoid this only by building their own PictureSurface with a fixed colour.

I want the placing, blending and packing to happen in one conversion function that works on a picture and options (at least a background) and returns both the frame and the colours to show. That leaves the surface as a plain display: setPixels shows the colours it is given, and clear goes back to the background. packSurface goes away. drawFrame sets the surface from previewPixels(frame) instead of calling PSet pixel by pixel. The box starts from kDefaultBackground, not the palette. Form1 has to keep the loaded picture so it can convert again with its options, and then show conversion.shown. The command-line test, the loader test's frameOf and the fuzzer call the conversion directly. Tests should check that the window frame and the command-line frame match for the same background, and that transparent and partly transparent pixels still blend as before. They should also check that very large pictures still clip cleanly.